The per-module benchmarks each drive their module at a hard-coded control value, and those numbers are meant to be the plugin's parameter defaults. Nothing ties them together: if a default changes, the module timings quietly stop describing what the whole processor does at its defaults. The whole-processor benchmark also prepares the processor without going through the stereo bus setup that the tests and the offline renderer use, and it would carry on even if that setup were refused. The benchmark numbers should follow the real defaults and the same preparation path as everything else.

Today BM_Bleed sets its amount to 0.5f, BM_Fuzz to 0.4f, BM_Grain to 0.2f, BM_Age to 0.3f, and BM_Reverb to 0.3f with a send of 0.5f. BM_Processor builds a TarnGloamAudioProcessor and relies on a comment that lists BLEED 50, FUZZ 40, GRAIN 20, AGE 30. It prepares by calling setRateAndBufferSizeDetails and prepareToPlay directly, without choosing a bus layout. The processor's constants, the module constants and that comment are three copies of the same facts, and only the processor's copy is authoritative.

The parameter table now has tarngloam::infoOf, which gives each parameter's defaultPercent. The processor turns a percent into a control by multiplying by 0.01f, so I'll add a small local helper, defaultControl, that does the same from infoOf(parameter).defaultPercent. I could keep the literals and add a static check against the table, but reading the default directly leaves nothing that can drift. The comment on BM_Processor then only needs to say that every parameter is at its default, with no numbers to go stale.

Reverb needs care. In processBlock, reverb.setAmount gets the age control, not a separate reverb parameter, so BM_Reverb should use the AGE default. There is no reverb enumerator to reach for, and adding one would be wrong. The send stays at 0.5f. In the processor the send comes from reverbSendLevel applied to the bleed control, and I'm not changing that part of the reverb benchmark here. Grain keeps its fixed beatLength of 24000 samples, because setAmount derives the grain length from it.

For BM_Processor I'll use tarngloam::harness::prepare with two inputs and two outputs, the same entry point the test support header and the offline renderer now go through. prepare reports whether the layout was accepted. If stereo is refused, the benchmark calls state.SkipWithError("stereo refused"). That way a broken bus configuration shows up clearly instead of producing timings for a processor that was never set up properly. Adding the HostHarness include is the only other edit this file needs.

These are benchmarks, not tests, so nothing in this file asserts values. What is worth checking is that a module benchmark run at defaultControl gives the same control the processor computes from its own raw parameter at default. It is also worth checking that prepare with stereo in and stereo out succeeds on a fresh processor, since BM_Processor now depends on it. The existing tests probably already cover the second point through prepareWithLayout, which still needs a look.